A new output written through an anonymous file ends up with umask-derived bits forced onto it, so a folder's default ACL is ignored. New outputs should get exactly what any new file in that folder gets: the umask, or the default ACL.

Today open_anonymous creates the O_TMPFILE with mode 0600. When the target did not exist before, guard_like_the_old_file then runs fchmod with new_file_mode. That explicit chmod overrides whatever the folder's default ACL would have given. If I instead create the anonymous file with 0666, the kernel applies the umask or the default ACL itself. That is safe to do because nobody can open the file by name while it is being filled. The fchmod must then be skipped for anonymous files. Named temporary files still need it, since they start readable by their owner alone until complete.

The kill test needs loosening. A leftover may now be an anonymous file, if the kill lands between naming the complete file and its rename. That leftover must still carry ".zolkdf-" and be complete, and there may be at most one. Only named leftovers may be incomplete, and those must be 0600.